A round played with the iCade controls switched on does not verify: the replay verifier, which runs without the iCade reader, reports a state-hash difference even though the round went exactly the same way. Recordings should verify the same whichever controls were on. Separately, ending a replay should leave the player in a clean state that still says how the playback ended (matched or not, and at which update) so the verifier can report it after stopping. This also lets several replays be played one after another in one process, as the planned `time` command needs.

RoundStateHash folds a fixed list of integer members into the hash, and m_Held is one of them. The round sets m_Held from the buttons every frame, but the iCade reader runs after the round and uses the same field as scratch. So at hash time m_Held holds whatever the iCade reader left, which depends on whether iCade is on. A recording made with it on carries hashes the headless verifier cannot reproduce. Since the round rewrites m_Held from the buttons before using it, its value at the end of an update carries no round state. I drop it from the list and leave a comment so nobody puts it back. This changes the hash of every recording, so existing files made with the old hash will probably no longer verify; that needs a look. A test should record a round with m_iCade(1) and check that the verifier exits 0.

StopReplay currently clears `active` and empties `replay` but leaves every other field of the player as it was. The verifier is going to call StopReplay right after playback and only then read mismatchAt, and a timing command will run several replays through the same game. Leftover playback fields could then carry into the next StartReplay. Clearing fields one by one is easy to get wrong as the struct grows, so I build a fresh default ReplayPlayer, copy over only the verdict (purpose, outcome, update, mismatchAt), and assign it back to m_Player. Probably `active` is false by default, so the player no longer counts as driving; I should check that.

The latches and m_MouseWasDown reset stay as they are. The suspend path that ends a replay before saving also goes through here, so a test should pin down that iconifying during a replay returns to the menu and the saved state file is unchanged.